When a design file cannot be read, the user fixes it in the broken-file pane and reads it again. If the file uses Windows CR LF line ends, that round trip currently gives back plain LF text. The file's own line ends should be kept.

Today `show` puts the file's text into a `QPlainTextEdit`. `readAgain` hands `text_->toPlainText()` straight to `reader_`. The editor works in lines and returns them joined with bare `\n`, so any CR LF the file had is gone. Whatever `reader_` does next, probably parsing and perhaps writing the file back, it sees text with different line ends than the file. That can quietly rewrite every line of a file the user only meant to fix in one place.

I will have `show` note whether the incoming text contains "\r\n", in a new `crlf_` member next to `markedLine_`. When that flag is set, `readAgain` turns each `\n` back into `\r\n` before calling `reader_`. I prefer this to changing the reader, because only the pane knows the text passed through an editor that normalizes line ends. One edge case: a file with mixed line ends comes back entirely CR LF. I accept that. A test should open a broken CR LF file, fix it in the pane, read again, and check the CR LFs survive. It should also check that an LF file stays LF.